Drawing many shapes that share one gradient with thousands of colour points is very slow on the raster canvas. The cause is that a new cairo pattern is built for every shape, which costs time quadratic in the points. Shapes that share a gradient should reuse its pattern. Each shape must still paint exactly as if it were drawn alone.

Today MakeGradientPattern builds a fresh cairo pattern on every call, either with cairo_pattern_create_linear from the start and end points or with cairo_pattern_create_radial from the centre and RadiusX, and then adds the colour stops. For a repeated gradient with thousands of points, the stop building dominates. I want the canvas to keep a few recently made patterns, keyed by kind, the four geometry floats, and the colour points compared field by field. The placement matrix stays outside the key and is set again on each use, because each shape has its own bounding-box transform. So the canvas header needs a forward-declared TOrvelRasterGradients held in a unique_ptr member, FGradients. That lets the header avoid the struct's definition, and the constructor creates the object.

A small fixed ring that replaces entries in turn keeps lookups cheap and memory bounded. Keying on the whole point list ensures that a gradient with different colours but the same geometry gets its own pattern. Degenerate ellipses still return their solid colour early. A test should paint shapes together and alone and compare pixels: two boxes share one gradient, and a third gradient differs only in colour.